The save-layout code and its neighbours don't follow one formatting style. Constructor initializer lists are sometimes crammed onto one line. Long calls and signatures wrap at different widths from file to file. Ternaries and lambda arguments are indented however the author happened to type them. Tests are formatted differently again. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. The sources should all follow a single consistent layout that can be applied mechanically, with no change to behaviour, so later changes show only real edits.

Right now SaveLayoutView puts its whole initializer list on the constructor line: the QWidget base, environment_ and model_. SaveLayoutEditor does the same for captureID_, model_ and icons_. Elsewhere the wrapping is inconsistent. startSave breaks its parameter list even though it fits on one line at the width the rest of the code probably uses. The setContentFactory call in registerWindow breaks inside the lambda body. contentHeight's ternary is split with an aligned colon, and the ternary in followCapture hangs off the `=`. None of this is wrong, but it is hand-formatted, so every editor and every reviewer reformats a little differently.

The need is purely stylistic, so the fix is to run the code through a single mechanical layout and accept its output everywhere, not to tidy the few lines that look odd. Hand-fixing only the worst lines would leave the next person to reflow the rest, which is exactly the noise to avoid. The layout I'm applying has these traits. Initializer lists go one member per line with a leading comma. Lines run to the wider limit before wrapping. Ternaries break before `?` and `:` with a continuation indent. When a call's arguments don't fit, each argument gets its own line, which is why `model` and the lambda in retire's invokeMethod split apart. Short inline functions that overflow become braced blocks, as in the test fixture's page() helper. Brace-initialised arrays such as the cases table go one element per line.

Because the change must stay behaviour-neutral, I have to be careful that only whitespace and line breaks move. The std::optional(model_->pendingCapture()->id) deductions and the std::nullopt fallbacks keep their meaning. The QueuedConnection argument stays in place. The case-label block for Answer::escape in the presenter test is re-indented but must keep its scope and its break. The same reformat has to cover the editor, its header, the view and the presenter and settings tests, so no file is left in the old style.

No new test is called for. What matters is that the existing view, editor, settings and presenter tests still pass unchanged. A formatter check, if the build runs one, should report these files as clean.